Opening a minute-bar file trusts the sizes stored in the file. A corrupt or truncated file can report a huge data or index extent, and the reader then tries to allocate that much memory before anything notices. Index entries that stop following the expected ordering are silently dropped, so a damaged index looks like a shorter, healthy one. Appending may also read bar rows whose chunks were never written. I want these files rejected with a clear error, or flagged as damaged with a message naming the offending index entry, before any oversized allocation or bogus read happens.

The MinuteBarFile constructor reads the extents of the data and index datasets with h5d_get_extent. It sizes a vector of IndexEntry from stored_index_length_ and reads the whole index into it. It then copies entries into entries_ until one fails validation. An entry fails if its line_no is at or beyond data_length_, if the first entry does not start at row 0, or if an entry does not properly follow the one before it. Anything after the first failure is dropped without comment. The extents come straight from the file, so a corrupted header drives the allocation. plan_append has the same problem: it allocates count * record_size bytes and reads rows starting at first_row without knowing whether those chunks exist on disk.

Before trusting the extents, I bound each one against the file's real size. I use a storage helper that takes the dataset, its record layout (bar_layout(kind_) or index_entry_layout()) and the file size, and reports which dataset is too large. In plan_append I check that the chunks covering first_row through first_row + count were actually written before allocating and reading. Both helpers probably need to be added to or checked in storage. For the index I keep the loop counter outside the loop so I know where validation stopped. Trailing entries that all point past the bars are benign, probably an index that ran ahead of an interrupted data write, so I still truncate those quietly. If any entry from the break point on points inside the data, the index is really damaged. In that case I record a damage_ string naming the entry's position, date and row. It says either that the entry does not start at row 0, or that it does not follow the previous entry, with that entry's date and row.

Tests should cover an inflated extent being rejected before allocation, an index with a bad entry followed by in-range entries producing the damage message, an index whose tail only points past the data loading cleanly, and an append over unwritten chunks failing.